When an image watermark is faded out, the photo's resolution should not change how it looks. A 300-dpi photo should get the same faded watermark, at the same size, as the same pixels at 72 dpi. That matches the unfaded case, which already ignores resolution. The faded path needs checking and a test that holds it there.

The test TheResolutionOfThePhotoChangesNoPixel already shows that an unfaded image watermark comes out the same on a 200×100 photo at 72 dpi and at 300 dpi. Fading adds a later stage that takes the picture from the resolution stage. If that stage measured the picture in points, not pixels, the watermark would probably shrink or grow on the 300-dpi photo. I want the fade to take that stage's pixels as they are, so the watermark keeps its pixel size exactly as it does unfaded. Any code that still works from point size should be looked at in the fade path.

The test extends the existing one so both cases sit side by side. It sets effects.fadeOut and a fadeOutLength of 1. It first checks that the faded 72-dpi render differs from the unfaded one, so the fade really runs. It then checks that the faded render at 72 dpi equals the faded render at 300 dpi pixel for pixel.